The sediment transport equations lose or invent sediment wherever the shoreline moves during a step. Their storage counts the cell depths h, h1 and h2. The flow step's continuity, though, moves water by what each cell actually holds. That is the level-based depth of a cell running dry, or the water a dry cell kept when it dried. In three-level steps it also includes the trends handed on to neighbours. A dry cell's concentration is also overwritten from its wet neighbours. The result is a sediment budget that does not close around wetting and drying. The storage should carry exactly what each cell holds, so the budget balances.

Today the storage term in coeffsourcesink_c builds su and sp straight from f.h1, f.h and, with three levels, f.h2 and ctk2/btk2. These are weighted by iwet, so a dry cell has no storage at all. The closure loop for dry cells then gives each one face coefficients pointing at its wet neighbours, or dsxy weights. Its concentration gets dragged toward theirs, or, with no active neighbour, pinned to its current value. Meanwhile the water continuity counts different depths. A cell running dry holds p/g − zb once h drops to hmin. A dry cell holds hdry. A cell wetting in the step held at both old levels the water it kept while dry. In a three-level step the continuity's older level is p2 with h2_taken already in it, and h2_taken is the handed-on trend. Sediment riding on that water is therefore counted differently on either side, and mass leaks at the shoreline.

I want the equation inputs to carry the WaterDepth and a flag saying whether any cell dries or wets in the step. The storage can then ask one place, transport_water, for the now, old, older and counted water. Where nothing moves, this must reproduce h, h1, h2 + h2_taken to the bit. That way ordinary runs stay unchanged. Where the shoreline moves, the older water is the continuity's own p2 level.

The older sediment needs the same care. A cell that was dry at the old level (iwet1 not 1) keeps the old level's Ctk1/btk1 as its older one, since its water stood still. The trends handed on also carry sediment, at concentration over correction factor. I want a routine that works that out at the start of the step into st.older_taken, and an accessor that returns 0 when the array is not sized. I'm doing this rather than just patching h2_taken into the depth, because the trend's sediment sits at the neighbour's concentration, not the cell's. A dry cell gets su and sp of 0 and its equation holds its old values. Its diffusion faces to wet cells are dropped on both sides. Only dry dummy cells (n > ncells) still take the wet neighbour's value.

The sediment budget must count the same storage, so it switches to transport_water, sed_older_held and sed_older_taken, dropping the iwet weight. A test should run wetting and drying with two and three time levels. It should check that total sediment plus bed exchange closes to round-off. It should also check that fixed-shoreline results are bitwise unchanged.